Loading a PCD file allocates the whole point buffer from the header's claimed size before any of the data section is checked. A small or corrupt file claiming a huge cloud then fails with an out-of-memory error instead of a clear message about the file. Each format should reject bad input first, and compressed loads should not cost a second large allocation.

Right now `make_point_buffer(size, filling)` allocates exactly `size` bytes, or one byte when `size` is 0, with malloc or calloc depending on `Filling`. It throws "vector too long" above `max_point_buffer_bytes`, and `read_pcd` calls it once before dispatching on the data kind. I want each decoder to allocate only after it has checked what it can. For the compressed path, the decoder probably wants to read the compressed bytes into the tail of the same block and decompress toward the front. That avoids a separate allocation and copy. So the buffer needs an optional `capacity` larger than `size`, recorded in a new field. `capacity` is taken as `max(size, capacity)`, so the default 0 means "just `size`". Both the limit check and `advise_huge_pages` apply to that value.

Afterwards, the extra bytes should go back. `trim_point_buffer` reallocs down to `size`. If realloc fails, the larger block simply stays. The function skips `size == 0`, because realloc to zero may free the block. The owning pointer must be released before reset so the old block isn't freed twice. The comment on `PointBuffer` should then say the storage is fixed once the records are in. Tests should pin that a capacity below `size` is ignored, that a capacity over the limit throws "vector too long", that trim keeps the bytes and sets `capacity` to `size`, and that trim on an empty buffer does nothing.